Pictures can only be saved as 24-bit BMP today. The media player's button faces, and similar small glyphs, are drawn only in the 16 standard Windows colours, and we want to produce them as true 16-colour BMP files: 4 bits a pixel with the standard palette in its usual order. Such files are much smaller, and tools and resources that expect classic 4-bit bitmaps can read them. A picture that uses any colour outside that palette should fail with an error that says where the bad pixel is. It must not be saved with changed colours.

Today EncodeBmp writes a 14-byte file header and a 40-byte info header. It then writes the rows bottom-up as B, G, R triples, with each row padded to a multiple of 4 bytes. Nothing writes a paletted file. Now that the control keeps its faces in a FaceStyle-by-kind table, I probably want to check or save those faces as classic 16-colour bitmaps. I will add a sibling encoder next to EncodeBmp and declare it in the header with a comment that lists the palette in order.

The layout differs from the 24-bit case in a few exact ways. After the two headers comes a 64-byte palette: 16 entries of B, G, R and a zero byte. So the pixel data starts at 14 + 40 + 64. The bit count is 4 and the colours-used field is 16. The row stride is ((width + 1) / 2 + 3) & ~3, so an odd width rounds up to a whole byte before the padding. Each byte holds two pixels, the left one in the high nibble. When the width is odd, the last byte's low nibble is 0. Rows are still written bottom-up and padded with zeros.

I could build the palette from the colours the picture actually uses, or map each colour to the nearest entry. I reject both. The faces are drawn in the fixed VGA-style palette, and a fixed order keeps the indices stable and the output comparable from file to file. Nearest-colour mapping would hide a wrong colour without any sign. So indexOf looks for an exact match and throws Exception with the x,y of the first pixel that has no match. An empty picture gives a stride of 0 and just the headers and the palette. WriteBmpFile keeps writing EncodeBmp's bytes, so nothing that saves files today changes.

Tests should check the following. The total size is 118 plus stride times height, and the size and offset fields agree with it. The palette bytes are in the documented order, stored as B, G, R. A 3-pixel row packs into one full byte and a half-filled byte, then is padded to 4 bytes. The bottom row comes first. The left pixel sits in the high nibble. A pixel that is off the palette throws, and the message names its coordinates.